The routine that cleans text from the service before it reaches the terminal lives inside the run report renderer. That routine strips control characters and escape sequences but keeps line feeds, tabs and, when asked, colour. It is general text handling, and other commands that print service data need it too. It should sit with the shared text helpers, with the same behaviour and the same test coverage.

Today cleanText is declared in the run render header and defined in the renderer. It drops CSI sequences, and keeps them only when keepColor is set and the sequence is a plain SGR made of digits and semicolons. It drops string sequences (OSC, DCS, APC, PM) up to BEL or ST, and drops other C0 controls, DEL and C1 controls encoded as C2 80–9F. Line feeds and tabs pass through, and a truncated escape at the end of the input is dropped. The run start command also calls it for the organization name, workspace name and ID, the run ID and the host. That reaches into the renderer for a generic utility. I am moving it into the text library as text::StripControls with the same signature and default. The start command gets the text header included, and the summary cleaner in the renderer calls the new name.

The renderer tests no longer exercise it, so the header comment at the top of that test file drops the mention of cleaning service text. The case table moves with it into the text tests unchanged. It pins down tabs and newlines, SGR kept only on request, cursor and mode sequences removed, OSC titles and hyperlinks with both terminators, bare C0 bytes and DEL, C1 via UTF-8 while keeping other non-ASCII, and inputs cut off mid-escape. Keeping the table identical shows the move changes no behaviour.